The function that compares one flash block against the expected layout does everything in a single long body: it reads the pages, checks whether the block is erased or wrongly marked, works out what data each page should hold (including last-page padding and the zero second page of a one-page block), and checks the version words. This makes it hard to read, review and extend. I want it split into small, separately understandable steps while reporting exactly the same differences (kind and page) in the same order as today.

Today CompareBlock reads every page of the block into a vector, then returns "erased" if all pages read erased, or "marks" if the system status or tag read from the first two pages is wrong. After that it computes, inline, where the file's bytes for this block start and how many pages they fill. Inside the page loop it recomputes that start offset, looks the file up again, and either points into the image, builds a zero-padded copy of the last partial page, or points at a static zero page for page 1 of a one-page block. Last, it compares the spare words of the version pages against the four expected values. Each phase is simple, but interleaved like this the function is hard to follow, and the per-page expected-data logic in particular is tangled with the loop.

I'll pull each phase into its own piece: a helper that reads the block's pages, one that returns the marks fault kind ("erased" or "marks") or nullptr, a small class that knows the expected contents of each page, and a helper that returns the first version page whose spare word is wrong. CompareBlock then just fills in the difference record from whatever each step reports. I keep the fault kinds as the existing string literals so the record is filled the same way as before.

For the expected pages I prefer a class over a free function, because the last-page padding needs a buffer that outlives the call. In the current code the padded vector lives for one loop iteration, which is exactly as long as the pointer is used; holding the buffer as a member and documenting that the returned pointer is valid until the next call keeps that lifetime without constructing a fresh vector on every page. Computing the block's start and written-page count once in the constructor also removes the duplicated offset arithmetic in the loop.

The edge cases need to come out identical. When the block belongs to no file, the written-page count stays zero, so every page is expected erased and the one-page-block rule cannot fire. A page fully inside the image points straight into it, and a page that runs past the end gets the image tail followed by zeros. Page 1 of a block with exactly one written page expects the static zero page. The version check still applies only when a version is expected and the block has at least kFirstVersionPage + kVersionPages pages. The order of checks also stays fixed: erased, then marks, then data page by page, then version. That way a block with several faults still reports the same first one.

CompareBlock keeps its signature, so its callers should need nothing. The new helpers stay local to the file, though I should still confirm that no other code relies on the inline names I'm removing.

A test should pin down that behaviour is unchanged. It should cover an erased block giving "erased", a block with wrong marks or tag giving "marks", a corrupted data page giving "data" with the right page number, and a last partial page that differs only in its zero padding. It should also cover a one-page block whose second page isn't zero, an unused block that must read erased throughout, and a wrong version word giving "version" at the matching page.